Generating puzzles at the harder levels is slow. Each attempt rates its puzzle by walking the full technique ladder, simplest technique first. A puzzle that needs many forcing chains or nets, each of which searches the whole layout, can keep one attempt running far longer than all the others put together. Generation should give up early on attempts like that and move on to the next one. It also needs a cheaper way to check whether a given set of techniques can finish a puzzle at all. Ratings must not change as a result.

Right now Rater::Run builds the starting candidates from the values and then walks rows 0..lastRow in ladder order. It takes the first step found until the puzzle is solved, no row finds a step, or the limits say stop. It has no notion of cost, so any number of Extreme-level forcing steps is allowed. When the generator checks whether a dug puzzle still finishes, it probably pays for the whole ordered walk even though only the yes/no answer matters.

I'll add a forcingBudget parameter to Run. A negative value means unlimited, as it does today. Once the budget reaches zero, the walk searches only up to belowForcing_, the last Expert row, and sets overBudget when it stops that way. I'll also add a separate Finishes walk that tries rows cheapest first. The order is singles through subsets, then AIC chains, then the rest, and searchOrder_ is built once in the constructor. Whether rows 0..lastRow finish a puzzle does not depend on step order, so this screen gives the same answer faster. Its steps say nothing about the level, which is why it doesn't replace Run for rating. I'll split Start out of Run so both walks share the state setup. The budget is passed by reference so it is spent across calls.

On the generator side, it should set a budget per attempt, and only when the target goes past Expert. I also need to check how the removal of limits from the component generator fits in. The test should run every hand-picked puzzle at each level up to Extreme and require Finishes to succeed exactly when the level is at least the puzzle's own. It should skip Beyond at Extreme, which is just slow. It should also confirm that the forcing-chain puzzle stops when the budget is zero.